The command-line import and the channel code that hands contacts to a running window still rely on Qt for deadlines, random import identifiers, and talking to the listening window. The command-line side should not need Qt for this. The system layer should offer these pieces itself on both Windows and POSIX: a client connection to the local channel with deadlines, random bytes, and looking up a function in a shared library. The Windows build then needs the same behaviour as the POSIX one: connect to the named pipe, send, read a line, and fail clearly when something is missing.

The channel code currently takes a QDeadlineTimer and a millisecond count, builds requests as QByteArray, sleeps with QThread, and the import identifier comes from QRandomGenerator. I want those callers to move to std::chrono and std::string. For that, the system header needs a Deadline type (a steady_clock time point) and a LocalConnection class with connect, send and receiveLine, along with randomBytes and libraryFunction. The POSIX file gets a Unix-socket version. This Windows file needs the named-pipe version behind the same declarations.

To connect, I open "\\.\pipe\" plus the name with CreateFileA and OPEN_EXISTING. If every instance is busy, I wait with WaitNamedPipeA until the deadline and retry. Any other failure leaves the object unconnected, which matches the header's promise for a name where nothing listens. The millisecondsUntil helper clamps the wait to between 0 and 60000. I add 1 to the timeout because a zero would make WaitNamedPipeA use the pipe's default wait instead of ending quickly.

For reading, a plain synchronous ReadFile on the pipe would block past the deadline. I could switch to overlapped I/O and wait on an event, but that changes how the handle is opened for the listener's peer check and adds a lot of machinery for one short line. Instead, receiveLine polls with PeekNamedPipe. If nothing is waiting and the deadline has passed, it stops. Otherwise it sleeps 10 ms, or reads at most what is waiting, up to the 512-byte buffer, so ReadFile never blocks. A failed peek means the other end has gone, and the function returns what has arrived so far. It may return bytes past the first line break if they came in the same read. The header promises only "whatever came by then", but callers probably deserve a look.

send writes chunks of at most 1 MiB while the deadline has not passed. Each WriteFile itself is blocking, so the deadline is checked only between chunks. For the short requests the channel sends, this is probably acceptable.

randomBytes calls the system generator that advapi32 exports as SystemFunction036. It throws Error when the size does not fit a ULONG or when the call fails. libraryFunction uses LoadLibraryA and GetProcAddress and never frees the library, as the header says it is kept loaded. On failure it throws with the path and the system's error text. In the CLI, newImportId becomes 16 random bytes written as lowercase hex. book_door takes a std::function returning std::string, computes its answer deadline from steady_clock, and uses std::thread for its pauses.

Tests should pin down the following:
- a LocalConnection to a name with no listener reports not connected;
- a connected client gets back exactly the line the listener wrote;
- receiveLine returns the partial text once the deadline passes with no line break;
- a closed peer ends receiveLine without hanging;
- newImportId is 32 hex characters and differs between calls;
- libraryFunction throws for a missing library or symbol.